Several picture-related tests, for the Pictures cache and the Hud runes, spells, held objects and cursors, are still guarded so they skip when PNG support is missing. PNG writing and loading should now be available in every build, so these guards only hide coverage. The tests should always run in full, so that regressions in picture loading and caching are always caught.

Right now each of these tests calls REQUIRE_PNG() before it writes its fixture images with write_png. That probably skips the test when PNG support is absent. In some tests the guard does not come first. In CachesAreBounded it runs only after 512 ui_pic("x", i) calls. In NothingBeforeStartAndNewDataFolderEmptiesTheCache it runs after the checks on an over-long data dir. So in a build without PNG those tests would run partway and then stop. I expect PNG support to always be there now, which would make the guard a dead branch that suggests an optional dependency. I still need to confirm that in the build setup. I could turn REQUIRE_PNG into a no-op, but then every call site would still tell readers that PNG is optional. Deleting the calls is clearer.

The same guard sits in the Pictures tests here and in the Hud tests in the other file, including SettersAndTestHooks, where it comes after the TempDir is made. I need to remove it everywhere in one pass. After that I should check whether the REQUIRE_PNG macro, and any feature check behind it, is left unused and can go. With the guards gone, these tests become the check: the failure memory and retry in Pictures, the 513th numbered picture returning nullptr, and cache emptying when the data folder changes must now pass in every configuration.